If the host asks the Zolvar window to close while a modal message box is showing, the close does not wait for the box to be dismissed. The close should be held until the box is gone and then run exactly once, with the box's message still delivered.

The close sequence already has tests for exports and repeated requests, and those pass through `ranOnce(run)`. A modal `QMessageBox::information` is a different case. It runs its own nested event loop, and nothing in the dialog keeps a count of it the way the other in-flight work is probably tracked. So when `close()` arrives from a timer inside that nested loop, the window may tear down underneath the box, or the close may be lost. The close should be deferred until the box's loop returns and then carried out once. Checking for an active modal widget when the close comes in seems better than requiring every message box caller to register itself, since nothing forces those callers to do it.

The test I want opens the box from a zero-delay timer. That timer first queues a second timer, so `w.close()` fires while the box is up. The test then checks that the command ran once and that `run.messages` holds exactly "Open". The messages check shows the box really appeared and was not closed early or lost. How the box gets dismissed in the test harness, and how messages get recorded, still needs a look.